The database tables this code creates have no field captions, so whatever displays a field by its caption falls back to raw column names like "minage", "courseKey" or "SwimTime". For the Relays table, each user-facing field should carry a readable caption such as "minimum age", "course" or "time". Internal key fields should deliberately get none, with a note saying why. Files that already exist should gain the captions as well, not only newly created ones. A caption a file already holds should not be written again. This makes field names readable wherever captions are shown.

Right now Relays::createTable builds the table with a run of Indexer calls: createKey, createText, createInteger and so on. None of them carries a caption. Then upgrade62_63 opens the table and adds the 32-bit MeetKeyField as a Long. So the field list is spelled out inline and written only once, when the table is made. A file created before captions existed has no way to get them.

I want a single list of field declarations that serves both creation and captioning. I move the ten createTable calls into a file-local declareRelayFields, and give each user-facing field a caption string: "relay team", "minimum age", "maximum age", "senior", "sex", "course", "stroke", "distance", "time". The upgrade's meet key goes into declareRelayFields63 with FieldCaption::none and a reason, "the meet the relay is stored under". The existing comment on why it is a Long moves with it. createTable and upgrade62_63 call these helpers, so table creation should behave as before; the difference is that the create* calls now also pass the captions.

I could write a separate caption table keyed by field name, but it would drift from the declarations. Reusing the declarations through Indexer::giveCaptions keeps them in step. That path opens the Indexer in captions-only mode, where append skips field creation and only sets a caption when the field exists and its stored caption differs. The other tables (SwimEvents, RelayKid, meet events) get the same pattern, so I add Relays::giveCaptions in the same shape. It passes only declareRelayFields. The meet key needs no caption, so leaving declareRelayFields63 out is probably fine, since a none caption would be skipped by the empty check anyway. The header needs the new declaration. Whoever calls giveCaptions on opening existing files still needs a look, to make sure Relays is included.

A test should pin down several things. A freshly created Relays table carries each caption. giveCaptions on a file with no captions sets them. Running it again writes nothing, because a caption the file already holds is skipped. A field missing from an older file is skipped rather than created. A missing table does not throw, because captionTable falls back to an empty TableDef.